The cross-level check program compares each instruction-set level against the baseline for casts, 16-bit conversions and transposing copies only. The element-wise loops are not compared at all: binary arithmetic, comparisons, logical operations, relu, relu backward and division backward. The Python suite only reaches the level the processor selects. So a wider level can give different bytes for NaNs, subnormals, tails or broadcast inputs, and nothing would catch it. Every level the processor can run should match the baseline byte for byte on every element-wise operation, element type and input layout.

Right now the program builds a Level for every ISA level the processor supports. Each carries its cast table, and the common levels also carry transpose and matmul tables. For each level, main runs same_casts, same_conversions and same_transposes against the baseline. The element-wise work is moving onto per-level loop tables. Scalar arithmetic now calls binary_loops().arithmetic<T> with a broadcast second operand of stride 0, and relu now takes an elementwise::Run instead of raw uint16 pointers. That makes those tables the single path every binary, comparison and relu goes through. Their per-level variants therefore need the same bit-exact check the casts get, and today they get none.

I'll add an optional group of element-wise tables to Level. It is filled in the same common-levels macro that already sets transposes and matmul, from binary_loops, logical_loops, relu_kernels, relu_backward_kernels and div_backward_kernels. Levels outside the common set keep an empty optional, and the check skips them. I could add five more nullable pointers beside the existing ones. Grouping them instead means one presence test and no risk of half-filled entries. The old macro name PELOR_COMMON no longer fits, so I'll rename it while I'm there.

For comparing I want one generic driver, not per-kernel code. Every loop takes an ew::Run<In, N, Out, M> with N inputs, each having a pointer and a stride, plus M outputs and a count. So a single same_runs template can drive any entry: it runs the level's loop into one buffer and the baseline's into another, then memcmps element by element. On the first mismatch it prints the level, the operation, the length, the layout index, the input bit patterns and both outputs, then returns false. Lengths 1, 7, 33, 64, 65, 130, 513 and 1100 cover vector-width tails and several 16-bit blocks. Each input's stride cycles through 1 (contiguous), 0 (broadcast) and 3 (strided), giving 3^N layouts, so scalar-like broadcasts and gathers both get exercised. Input offsets are spread through the pool so operands don't line up trivially.

The input pool is 4099 random patterns seeded fixed, so a failure can be repeated. For float I'll also plant positive infinity, quiet NaNs of both signs, positive signalling NaNs with payloads, the smallest subnormal, both zeros, one, and values around the binary16 overflow edge. Those are where SIMD and scalar paths usually diverge in NaN quieting or sign handling. The 16-bit types come from raw bits, so they already cover every class at random. Bool needs care, because std::vector<bool> packs bits and can't hand out a pointer. I'll store bools as bytes through an Elements alias and reinterpret the pointers.

The coverage is arithmetic over every Arithmetic op for f32, f16 and bf16 (bool has no arithmetic), and every Comparison for all four types including bool. It also covers each logical binary op and logical not, relu per float type, and for each float type the three division-backward variants (both, dividend, divisor) along with relu backward. Because tables are compared to the baseline rather than to a hand-written formula, the test pins bit-identity across levels. It does not pin mathematical correctness, which the Python suite already covers at one level.

main calls same_elementwise after the transpose check. It needs the baseline's element-wise group, so this relies on the baseline being a common level. It probably is, but I should confirm in the level list. The header comment also needs updating to name this new guarantee. I'll also check that isa_levels.hpp declares the new per-level tables.